Writing an image with _DPutImage to the front buffer with the overlay flag set (the high bit, 0x80000000, ORed into GLBUFFER_FRONT_LEFT) should land in the overlay plane. The window's main-plane colours must stay as they are, and the surface's pixel-format word (pdfb->pid) must hold the same value afterwards. Without that, overlay drawing damages the visible image beneath it or leaves the surface in the wrong format.

_DPutImage takes a buffer selector, and the overlay case is marked by OR-ing 0x80000000 into GLBUFFER_FRONT_LEFT. For that write to reach the overlay plane, the call probably has to switch the surface's pixel-format word (pdfb->pid on the DSURF behind pso_->dhsurf) for the length of the write and then restore it. If the overlay target is not honoured, the image lands in the main plane. If the restore is missed, later drawing runs in the wrong format. I still need to read the _DPutImage path to see exactly how it handles the flag.

Whatever the internals look like, the check that matters is visible from outside. First I create a window, flush the kz2 queue so no pending work interferes, and paint a 16×8 rectangle of the window with colour 7. Then I record the front pixels and pid, and issue the flagged _DPutImage with a solid 0x00123456 image, expecting a return value of 1. After that the pid must be unchanged, and no pixel in the rectangle may differ in its low 24 bits. I mask with 0xFFFFFF because the top byte may hold overlay or alpha data that the overlay write is allowed to touch. The main-plane colour is what must hold.

The edge cases are the overlay write leaking into the main plane and the format word being left changed when the call returns. I compare against the captured before snapshot rather than a literal colour, so the test does not depend on how Paint encodes colour 7. It also asserts that the board recorded no errors. That check matters because a wrong-plane or wrong-format access would probably surface there even when the pixels happen to look right.